Toggling a display option (full screen, stay on top and the like) writes the preferences file on the spot. On a slow disk that write takes tens of milliseconds, so the window changes late and feels sluggish. The choice should take effect at once and still be saved reliably.

Today `remember` calls `m_preferences.setValue(choice, on)` synchronously every time a choice changes. If the save fails, it shows a one-time warning guarded by `m_toldPreferences`. The disk write happens on the same path as the window change, so a slow write holds the window back. My plan is to record pending choices in a map keyed by `Preferences::Choice`. Later toggles of the same choice then overwrite earlier ones and only the last value is written. A single-shot `QTimer` of about half a second, restarted on each change, does the write after the window has settled. I prefer this to a worker thread because `Preferences` probably isn't built for concurrent use, and the coalescing is worth having anyway.

The warning moves into the timer's timeout. It still shows once, and the path now goes through `QDir::toNativeSeparators`. The destructor has to flush whatever is still pending so a quick quit doesn't lose a choice, and there the result is ignored, since warning during teardown makes no sense. `saveChoices` tries every entry even after one fails, then clears the map. A test should check that rapid toggles produce a single write with the final value, and that destroying the controller before the timer fires still saves.